A design's members are known to the project writer and to sameAcoustics only through the design field table. If BoxModel or PortGroup gains a member that the table does not name, that member is silently neither saved nor compared. The present size check does not catch a new member that fits into existing padding. I want a check that fails whenever the table and the members of BoxModel (including both port groups) disagree. Whoever adds or removes a member should then be made to give it a line in DesignFields.h, so that no value is dropped from projects or overlooked by the comparison.

Today forEachDesignField walks the table, calling the visitor with a key, a FieldRole and a reference to each member. The writer and sameAcoustics are built on that walk. The only guard that the table is complete is a size check, and a bool or small enum added beside an existing member can fit into padding without changing the size. Nothing notices the gap, and the new value simply never reaches a file or the comparison.

I'll pin the members down in a test with structured bindings. I bind BoxModel to names for all its members and bind each PortGroup the same way. A binding with the wrong count stops compiling, so adding or removing a member forces whoever does it to touch the test, and the comment there points them to DesignFields.h. For each bound member I record its offset from the start of the record and its size as "offset+size". I take the same record for every member the field table hands to the visitor. The two lists, sorted because the table's order need not match the declaration order, must be equal. Comparing addresses rather than names means a table entry that points at the wrong member, or names one twice, also shows up.

The port groups need care. frontPort and port are PortGroup records, and the table probably reaches into them member by member rather than treating each as one field. So I expand both groups into their own members' places instead of listing the groups whole, and leave them out of the flat list. Structured bindings need all members to be public and no base class, which I believe holds for both types; if not, the test will not compile and will say so.